When the origin-view PNG test in velk-run finds pixels that differ from the reviewed reference, it saves the new image somewhere unrelated to the reference. Its failure message also does not say where that image is. It should sit beside the reference in the golden directory, named in the message, so a reviewer can compare it and accept it by renaming.

Today, when OriginViewOfANewProgramMatchesTheReference counts differing pixels, it saves the rendered image through Chemin("origine_400x300.out.png"). That is probably a scratch or build location, not the tests/view/golden directory that holds the reference. The EXPECT_EQ message only says that pixels differ, so whoever sees the failure has to hunt for the output. Reviewing means finding both files, and accepting means copying across directories. I want the candidate written to VELK_SOURCE_DIR "/tests/view/golden/origine_400x300.out.png", next to the reference. Then renaming it over the reference accepts it, and the failure message includes that path.

One edge case matters. A stale .out.png from an earlier failing run would linger after the rendering is fixed and mislead a reviewer. So I remove the file unconditionally after comparing, and save it again only when differents is non-zero. Writing into the source tree is deliberate, because that is where the accepted reference must end up. The file header comment should also mention golden/. The test itself needs no new assertion beyond carrying the path in the message.